After a menu command, such as changing the language or showing the score card, the keyboard can end up nowhere useful. A screen reader user is then not told which control holds focus or what problem is being asked. Keyboard focus should return to the screen's sensible first control. Announcements of verdicts and of time left should also carry the current problem, so that the pupil can carry on answering.

Today PracticeScreen has focusAnswer, and it announces verdicts through access::announce with just the widget and the spoken text. The base screen is getting a virtual focusFirstControl, which by default goes to the first control in Tab order, plus a static settleKeyboard that hands the keyboard back after a menu closes. On the practice screen the right first control is the answer box, so the override just calls focusAnswer rather than relying on Tab order. The other game screens do the same with their own first controls. TimeTrialScreen picks the answer box while it is enabled, else whichever of its buttons is not hidden.

The announce calls in CheckPracticeAnswer, both the miss-with-right-sum path and the plain verdict, gain spokenProblem() as a further argument. That is probably what the control should keep describing once the announcement is over, so this needs checking in the access code. A test should pin down that after a menu command the practice screen's answer box has focus, and that both verdict paths pass the current problem text.